Choosing "high priority" ticks the item and saves the setting even when the system refuses the raise, so the menu claims a priority the program does not run at. The tick and the saved setting should match the priority actually in force. When the raise is refused, the operator should be told and normal priority should stay.

Right now NastavPrioritu clears both ticks and stores choice in settings_.prioritka. It then calls setProcessPriority with High and ticks the high item, without looking at the return value. Without special rights, setpriority fails quietly. The tick and the stored setting then lie. The same happens when applySettings restores prioritka 2 at start-up. I try the raise first. If it fails, I show a warning saying the raise was refused and the program stays at normal, and I turn choice into 1 before storing it. The normal path then sets Normal and ticks the normal item. The later High call goes away, since the raise already happened. applySettings should go through NastavPrioritu(2) so start-up gets the same handling.

One more trap: zmerRychlostProcesoru raises to RealTime and then drops back to Normal. That would silently undo a high priority the operator chose. It should restore the priority last set successfully, which means the platform layer has to remember it. A hook lets tests decide whether a raise succeeds. The tests should cover both outcomes. If the raise is allowed, high is ticked and stays in force after the speed measurement, with no message. If it is refused, there is exactly one warning, normal is ticked, and prioritka is 1.